The CAN message test dialog talks to the CAN driver directly. It switches the driver into hearing every frame, checks the fields and builds the frame itself, and reads the receive queue synchronously when Read is pressed. That breaks the rule the rest of the program is moving to: windows send commands to the engine and show its events, and never touch its parts. The dialog should work through the engine instead. Its checking and its received-frame text should be testable without Qt, and a refused field should get focus with its text selected.

Today CCANMessageTestDlg holds a CCANDriver& and an IUserNotifier&. It calls SetHearEverything(true) in its constructor and SetHearEverything(false) in its destructor. OnWrite runs ReadRangeField over the identifier (0 to kMaxStandardId, 0x7FF), the length (0 to 255) and the eight data fields (0 to 255). It stops at the first refusal, so no frame made of stale or default values goes out. It then fills a CanMessage, passing the length through as entered because the library refuses anything over 8, and calls WriteTestFrame. OnRead calls ReadTestFrame on the spot and turns the result into "Message Received OK" with ID and data lines, "Receive Queue Empty", or "Read Error". All of this is reached through the driver, which is what other dialogs, such as the hardware dialog, are also being moved away from.

I'll give the dialog the same shape as those. The constructor takes IEngine, IDialogHost and EngineEvents, and a CanMessageTestLogic member owns the field texts, the checks and the received lines. The dialog only copies text in and out. It seeds the edits from logic_.idText, lengthText and dataText. OnWrite copies the edits back and calls logic_.Write(). When that refuses, it focuses and selects the field named by logic_.refused(). OnRead becomes a one-line call to logic_.Read(). One alternative would be to keep the validation in the dialog and send only the finished frame to the engine. That would leave the id-0 safety rule, which guards against an NMT command to every drive, where no test can reach it without a widget.

Reading becomes asynchronous, so the dialog can no longer format a result it got back directly. I'll connect to EngineEvents::testFrameRead. The handler notes how many lines the logic held, passes the result and frame to logic_.FrameRead, and adds only the lines past that count to receiveList. The logic stays the single owner of the wording, and the list mirrors it without being rebuilt. The dialog no longer calls SetHearEverything, but the hear-everything switch still has to happen while the dialog is open. Probably the logic or the engine turns it on when the logic is built and off when it goes away, and I need to confirm that rather than lose it. The destructor becomes default.

Field indices need a single mapping. I'll add a private Field(int) that returns idEdit for kId, lengthEdit for kLength, and data0Edit through data7Edit for kData0 + i, found by object name. The constructor's width loop and OnWrite both use it, replacing the regular-expression lookup. If a data edit were ever renamed, findChild would return null, so the names in the form must stay data0Edit to data7Edit.

Outside this file, the header loses kMaxStandardId, the driver and notifier references and the id_/length_/data_ members, and gains the logic member and Field. The includes switch from field_check.h and can/can_driver.h to qt_lists.h and the engine's headers. Whatever opens this dialog, probably the main window's command handling, has to pass the engine, host and events. The limit constant probably moves into the logic.

Tests should exercise the logic without Qt. Write must refuse an identifier above 0x7FF, a length or data byte above 255, or unparsable text. It must report the first refused field through refused() and send nothing on any refusal. FrameRead must produce the same three kinds of lines as before. On the dialog side, one check that a refused field ends up focused and selected, and that each testFrameRead appends only the new lines, would be enough.